When the reader is asked to split the decipher across two threads, it starts and joins a new thread for every large block it reads. Across a long container that adds up to a lot of thread churn. One helper thread should serve every block of a read, with the same results as the one-threaded decipher.

Today ContainerReader keeps only a `splitDecipher_` flag. DecodeBlock branches on it to call either RunDecipher or RunDecipherSplit. The split version creates a std::thread for the second half of each block of 64 KiB or more and joins it. If the thread cannot start, it catches std::system_error and deciphers both halves serially. So each large block pays for one thread creation. Keeping the flag and adding a pool elsewhere would leave the branch in place. I would rather have the reader own a HelperThread built from `splitDecipher` and pass it into RunDecipherSplit. The helper then serves as the flag: when it is not threaded, or the data is short, the function falls back to RunDecipher, and DecodeBlock loses its branch.

RunDecipherSplit's declaration gains the helper parameter, and its comment has to change with it. The existing split test also needs a helper. Creating one helper outside the loops makes that single helper serve every call. The test should still show that the split and serial runs give equal plain text and an equal final chain. It should cover both algorithm settings and every length around the split threshold, including 65528 and 65536. I should check that HelperThread's Overlap really runs the second half before returning, since `chain = last` and the caller depend on both halves being finished.